The German user-facing texts (usage, notes, error and warning messages) are written with UTF-8 byte escapes such as \xC3\xBC instead of the umlauts and ß themselves. That makes them hard to read, review and translate, and easy to get wrong. The texts should be written as plain, readable German in the source across the whole tool. The program's output must stay byte for byte the same as today.

Right now every umlaut, ß and the ellipsis in messages like "ungültiger Wert für", "Schlüssel", "reguläre Ausdruck" or "Blättern" is spelled as raw UTF-8 escapes. Because \x consumes any following hex digits, several literals have to be split, as in "\xC3\xBC" "bersprungen" or "\xC3\xBC" "brigen", just to stop the escape from eating the next letter. That adds noise and leaves a trap for anyone who edits a message. In this file the usage line, the note on '-' for stdin and stdout, and the ChooseFormat error all carry such escapes. The same applies to WrongValue, CheckedValue, the --where shape text and regex errors, the OSM tag filter, the sorter, and the table and JSON readers and writers.

I am writing the characters directly in UTF-8 and merging the split literals back into single strings. The stored bytes only stay the same if the compiler reads the source as UTF-8 and uses UTF-8 for narrow literals. The build flags still need a look for that, and on MSVC that probably means /utf-8. The files themselves must be saved as UTF-8. I am keeping escapes only where a string is really binary rather than text. A test should pin down a few messages exactly, for example the ChooseFormat error and the "vor der Kopfzeile übersprungen" note, and compare their UTF-8 bytes. Then a wrong source encoding fails loudly.